The Debugger menu entry in the Qt front end is disabled, so users cannot open the debugger from the menu or with F5. It should open a working debugger window over the main window, so the machine can be inspected from the Qt build.

QtHost already implements the other host hooks with modal Qt dialogs parented to owner_. AskYesNo, for example, builds a QMessageBox and calls exec(). There is no debugger hook yet, which is probably why the menu action stays disabled and a test asserts that pressing F5 does nothing. I am adding QtHost::RunDebugger in the same style. It builds a DebuggerWindow from debugger/qt/debugger_window.h with owner_ as parent and runs it with exec(). A modal, blocking call matches how the host interface likely expects the debugger to take control until the user closes it. I prefer that to a modeless window, which would need its own lifetime and emulation-pause handling.

The header declaration needs a look, and whatever enables the action needs wiring. The dialogs test has to stop listing a.debugger among the disabled actions, and the F5 check that expected the machine to keep running goes away. A new test could check that the debugger action is enabled and that triggering it opens the window.